The benchmark reports only peak memory (the high-water mark) for the empty window and with the folder open. It does not say how much memory stays resident once the folder is open, so a transient spike cannot be told apart from memory that is kept. The report should also print the current resident size with the folder open, in MiB.

Right now VmHWMKiB reads /proc/self/status line by line. It looks for the line starting with "VmHWM:" and parses the number after that six-character prefix. That is a peak value, so the "peak memory" printout cannot show whether the footprint with the folder open comes from something held or from a short-lived allocation during loading. The same file also carries "VmRSS:", the current resident size, in the same KiB form.

Instead of copying the loop, I'll make the key a parameter in a StatusKiB helper. It will skip the prefix by key.size() rather than a hard-coded 6, and VmHWMKiB will stay as a thin wrapper so its existing callers keep working. After the peak-memory line, main prints one more line with VmRSS converted to MiB. If the key is missing, the helper still returns 0, the same as today. Both prefixes include the colon, so a prefix match cannot hit a longer field name by mistake. A check should confirm that the resident figure is positive and not above the reported open-folder peak.